When `ws use` or `project use` cannot save the new choice, the user may still be told the choice was made. Today that confirmation can appear even though the config file was never updated. Both commands should print nothing on stdout in that case, exit with status 1, show only the reason the save failed, and leave the file exactly as it was.

As I read it, `ws use` and `project use` probably print their confirmation and then save the config, or save in a way that lets the confirmation run no matter how the write ends. So a lock that cannot be taken, or a write that fails partway, can still leave a "switched" message on stdout next to the error. The config update already has the right place for this: a report step that runs once the new content is written beside the file and before it takes the file's place. If that report fails, the file stays as it was. If the write fails, the report never runs. I want both commands to print their confirmation from inside that step, not before or after the save. Printing only after a successful save is the other obvious option, but it would let the file change even when the confirmation could not be written.

For the test I need a failure that also applies when running as root, because permission tricks do not stop the superuser. Planting a symbolic link where `config.toml.lock` goes does this, since the lock refuses links. The test should run both commands in turn and check, for each, exit status 1, empty stdout, and stderr exactly "error: locking <lock>: it is a symbolic link; a lock file must be a plain file". At the end it should check that the config file is byte-for-byte what it was before.